On Windows, converting a document whose output name already has other hard links writes into the shared file, so every linked name silently gets the new document. Only the output's own name should receive it; the other names should keep the earlier document. When another file takes the output's name meanwhile, the message always says "cannot replace", even when there was nothing to replace. It should say "cannot write" in that case. A new output whose name is too long for the volume should fail with that real reason and leave nothing behind. An empty file name should be reported as no such file, not read as the current folder.

Today an output with other hard links is written into in place; the hard-link test expects both `a.tvl.rtf` and `linked.rtf` to hold the new RTF afterwards. When another file takes the output's name meanwhile, the error is always "cannot replace a.tvl.rtf: another file took its name meanwhile", whether or not an earlier output existed. I want every output produced the same way, with its name replaced, so a hard-linked output loses its link to the others. That is the behaviour I will test for: the new document under `a.tvl.rtf`, "earlier output" still under `linked.rtf`, and no stray names left. Writing into the shared file would also change every other name, which the user never asked for. The existing case where the output is the document itself must still be refused with the document untouched.

Once the name is always replaced, the failure wording has to follow what actually happened. If there was an earlier output, we were replacing it. If not, we were writing a new file. The meanwhile test already loops over both cases through `earlier`, so its expectation becomes "cannot replace" or "cannot write" depending on that flag. The conversion code has to carry the same distinction into its messages, and I still need to check where that wording is built.

A new output whose name is too long should fail the same way, as a write, with the system's own reason. In the test, 249 letters plus ".tvl" make the document name, and the output adds ".rtf", giving 257 letters, past the limit for one name. I expect "cannot write <name>.rtf: " followed by `std::system_category().message(ERROR_FILENAME_EXCED_RANGE)`. Checking `Names()` pins down that only the document remains, so no temporary file is left behind when the final name cannot be created. Probably the temporary name is shorter and gets created, so its cleanup on this path needs a look. The file's opening comment should also list names that are too long.

Separately, an empty name as input currently goes on to the existence check, where it could be taken as the current folder. Both `InputFile` constructors should refuse it as not found before anything else runs: `ENOENT` on one platform, `ERROR_FILE_NOT_FOUND` on Windows. The command test then expects "tvl2rtf: '': " followed by the no-such-file text, with the other files still converted.